Each command's answer handling repeats the same check: is this a synchronous answer or one collected by a later call? The session commands, status, information and reader exchanges each do it on their own, and the MIFS exchange polls channel status by hand. I want that choice made in one place and the repeated checks gone, with no change in behaviour. In particular, a collecting call must still return the parser's result, so a bare acknowledgement stays 1 rather than 0.

Today the session, status and information finishers passed to RunCommandCycle branch on answer.path. AcknowledgementAsZero turns a 1 into 0 only when the path is AnswerPath::kSynchronous. CCD_Status returns status[0] only on that path. CCD_GetInfo returns answer.result as-is when the path is kCollected. Otherwise GetInfo maps a positive result to 0, and on failure clears *length. The reason is always the same: a collecting call that returned 0 would read as "still waiting", and a poller would send the command again. MifsExchange keeps its own copy of the status-bit logic. I plan to have the shared cycle step, which MifsExchange will also call, return a collected answer's result directly. If it does, the finishers only ever see synchronous answers, and each can drop its path test.

The risk is entirely in that assumption. If RunCommandCycle still hands a collected answer to the finisher, three things change. A collected acknowledgement from a session command becomes 0. CCD_Status returns a status byte instead of 1. CCD_GetInfo maps a positive collected result to 0 and clears *length on failure. So I need to confirm in the cycle code that collected answers skip the finisher. ReaderExchange's comment about keeping 1 on both paths goes stale and should go. Tests should pin down several cases. A collecting call must return 1 for SessionCommand, CCD_Status and CCD_GetInfo, and must leave *length alone. A synchronous call must return 0, or the status byte for CCD_Status. A synchronous GetInfo failure must zero *length.